Three gaps in how cages are handled. A cage whose board sequence row exists but has no value gets no defined spot on the board: it should sort with the cages that have no place, at the end, on both database engines. When the cage and garage VAT codes change in the settings, every cage should get the code for its kind. A garage gets the garage code and any other cage the cage code, matching how garages are recognised everywhere else. When an animal type is removed, cages that named it as their preferred type should be cleared instead of pointing at nothing.

BoardOrder reads tblCagesSequence joined to active cages, and adds a second branch of active cages with no sequence row at all, which it gives kNoPlace. The sorting happens in C++ because the two engines put NULL names at opposite ends. The first branch returns s.[Sequence] as it is, so a sequence row holding NULL comes back as a NULL Seq. How that gets placed depends on how the value is converted when the BoardRow is filled, probably as 0, which would pull the cage to the front. A cage with no sequence value should behave exactly like one with no sequence row, or one holding the no-place value.

The smallest fix is to COALESCE the sequence to kNoPlace in the first branch, so the rest of the sort never sees a NULL. The second branch already binds :pNoPlace. I add a separate :pNoPlace2 with the same value rather than reuse the name, because reusing a named placeholder probably does not work on every driver we use. Handling NULL in the C++ sort would also work, but the SQL already decides the no-place value, so keeping that decision in one spot is cleaner.

For the VAT codes I could write one UPDATE with a CASE on Code. That would mean copying IsGarage's rule into SQL, and the two could drift apart. So I go row by row, open tblCages and compute CageVatCode for each Code. I note only the rows whose BTWCode is NULL or differs, and update them after the recordset is closed, all under a TransGuard. The function returns how many rows changed, so a second run with the same codes returns 0 and the caller can tell whether anything happened. The NULL check matters: a NULL BTWCode read as text may compare equal to an empty computed value, and we still want it filled.

Clearing the preferred animal type is a single UPDATE that sets PreferedAnamalTypeID to NULL where it equals the type, returning the affected count. The misspelled column name stays as the schema has it. The callers still need a look: the spot where animal types are deleted, and the settings screen where the VAT codes are saved, should call these.

The test pins these down. In the board-order test I add an active cage "Zebra" with a sequence row whose Sequence is NULL. It must come last in both the separator and plain listings, after f.cageNoPlace. The existing check that the last row's sequence equals kNoPlace now also covers the NULL case. Its place after cageNoPlace depends on how ties at kNoPlace are broken, probably by name, so the test keeps both orders explicit.

For the VAT test, the first rewrite with "C"/"D" should change every cage in the fixture, which assumes no fixture cage already holds its target code. G1 should read "D" and K1 "C", and a second call returns 0. For the preferred type, I set cageC1 to f.catType and expect one cleared row and a NULL afterwards. That assumes no other fixture cage prefers the cat type.